Copying the whole picture to the clipboard reads it into its own full-size block, and then it is copied again into the clipboard's bitmap. For a large image that doubles the memory and the time. The bitmap should be built straight from the pixels already held. Separately, asking to copy while a copy is running is reported as a failure, even though the running copy will answer.

Today `read_whole` calls `read_whole_picture`, which gives back a `PictureBlock`. When the source cache holds the file, that block is a full copy of the cached pixels. `make_dib_block` then copies those rows again into the global block, so a big picture sits in memory twice for a while. The header now offers `use_whole_picture`. It passes the cache's own pixels to a callback while holding the cache lock, or else the decoded file, which it frees afterwards. Building the DIB inside that callback removes the extra copy. The cost is that tiles wait while the rows are copied. That seems fine, because the row copy is work we already do. I set `t1` inside the callback so `mapMs` still measures the read and `rowCopyMs` measures the block. If the read fails, the callback never runs, and I log the same read-fail line. A GlobalAlloc failure still gets its own line.

In `copy_image`, a second request while `g_in_flight` is set returns false, so callers treat it as an error. The first copy will still put the answer on the clipboard, so the second call should return true and keep the "already in flight" log line. The existing test needs updating to expect true and to check for that log message.